Spaced-repetition sessions lose track of the study work done inside them. The games list can reshuffle a session's game order after it starts. A slot has no lasting tie to the study session that recorded its game, so pausing or restarting a game cannot find that study again. The session review cannot show per-game study time or moves guessed. A study session also cannot be tied to a review run, and there is no clean way to delete one. The database should record all of this and state its schema version, so older files upgrade reliably.

Today the header exposes start_session with game, numbering, diagram step, hint size, attempts and mode, but nothing that ties a study session to a review run. On the spaced-repetition side there are sr_get_session_history and sr_get_session_games. Neither lets a slot remember which study session recorded its game, and nothing marks an SR session's order as settled, so the games list is free to rebuild Game_Order_JSON. Study sessions can only have their attempts deleted by move range. The whole session row cannot be dropped.

I'll add a schema version constant, STUDY_SCHEMA_VERSION, that the opener writes to PRAGMA user_version. Future upgrades can then key off it instead of inspecting columns. start_session gets an optional review_run_id, defaulted to nullopt so existing callers compile unchanged. SR_Sessions gets a Game_Order_Fixed flag. New sessions probably insert it as 1, and sr_store_game_order sets it when saving the order. SR_Slot_Progress gets a Study_Session_ID, written by sr_link_slot_study. sr_slot_study reads it back through a join on both Session_ID and Game_ID, so a deleted study or one for another game yields nothing. That beats trusting the stored id blindly. sr_get_session_game_studies uses a LEFT JOIN so slots without a study still appear, with null study fields. delete_session removes attempts and then the row in one commit. Its comment belongs next to it; I need to place it without displacing the range-delete comment.

Tests should assert that the new columns come out in order: Review_Run_ID, Game_Order_Fixed and Study_Session_ID. They should also check that user_version equals the constant on a fresh file. An old file should upgrade and gain the columns. Linking a slot and then deleting its study should make sr_slot_study return empty. The statistics text now uses the stored series' hint config and localized strings, so it needs a look there too.